The pending-receipt code creates its record files by calling open, write and close directly, and it has its own write loop and cleanup. That duplicates the file helpers and keeps a raw descriptor outside the shared wrapper. I want a shared way to create a file exclusively in place, with no temporary file and no flush. It should report the system error instead of raising, so callers can retry on an existing name. A failed partial write should leave no half-written file behind.

CreateRecord in PendingReceipt loops over candidate names. Each pass opens the path with O_CREAT | O_EXCL and moves to the next name on EEXIST. It writes the content in its own EINTR-aware loop, closes, and unlinks the file if writing or closing failed. The file helpers already have WriteAll, but it takes a path and raises "Cannot write file" on its own. That makes it useless to a caller that wants the error number back, so the record code kept its own copy.

I'll change WriteAll to return 0 or errno. WriteTemporaryBeside then raises the same message with aTarget as before. On top of that I'll add CreateFileUnflushed. It opens exclusively into a FileDescriptor and returns errno if the open fails. It runs WriteAll, takes the close errno only when there is no earlier error, and unlinks the path on any error. Because the open failure returns early, EEXIST never unlinks the existing file. I'm not reusing CreateFileAtomically: a temporary file, a link and a folder fsync cost too much on the path of every receipt. These records only need to outlive the process, not a power cut.

CreateRecord becomes a short loop. It returns the path on 0, tries the next name on EEXIST, and raises RaiseRecordError otherwise. Its fcntl include is no longer needed. The header comment should spell out the contract. Tests should check that the content is written and 0 returned, and that an existing file yields EEXIST and stays untouched. A failed write should remove the file, and WriteTemporaryBeside should still raise the same message.